When a GPS track is written, or a GPS file is copied over an existing one, the new file can end up with different permissions from the file it replaces, so the other workstations may no longer be able to read it. The replaced file should stay readable by them just as before. A failed replacement should also give a specific reason and leave no staged file behind.

Both writeGpxTrack and copyInto first write a complete staged file next to the target. They then call the local helper replaceWith, which is a bare std::rename. The rename swaps the file in one step, but the new file keeps whatever mode the staged file was created with. That mode comes from the process umask or the temporary-file mechanism, not from the old file, so a track that other workstations could read before may become unreadable after a rewrite. The error texts are also generic ("n'a pas pu être remplacé") and give no cause. In writeGpxTrack, a failed rename also leaves the staged file lying in the folder.

I'll drop replaceWith and route both places through FilePermissions::replace. The PDF join, report output, map print and project save paths move to the same helper, so one place decides the mode: probably the old target's mode when it exists, otherwise a shared readable mode. The helper fills in the error itself, so I remove the local messages. I'm not patching a chmod in here, because that would only copy what MapPrint used to do on its own. On failure, both callers should remove the staged file. A test should set a restrictive umask with ScopedUmask, give an existing target a known mode with setFileMode, write over it, and check with fileMode that the mode is kept. It should also cover the case where no target existed.